Decrypting a stored "ENC:" code on the phone currently treats the plain text like a fresh scan. The secret is saved to the history in the clear, and it can be sent to another program that asked for a scan. Decrypted text should be shown and usable but never kept or handed out. Separately, a scan request whose scanner cannot open, for example because a mail is being written, should be dropped rather than left waiting.

Today the header forwards parseDecryptedText straight to parseCode(text, false), so a decrypted text goes down the same path as a single scan. I take that path to store the result in the history and to answer any pending scan request with it; the old tests expected the plain text in the history. The history screen's parseCodeText also saved to the store. Rather than adding a "secret" flag to parseCode, I'm giving the scan screen its own parseDecryptedText. It hides the decode overlay, parses with CodeParser, shows the repair warning, sets the raw code and calls showResult. No store call and no request answer are involved, so the encrypted code stays the only stored form. The history screen drops its save and gains showRepairWarning too.

In scan(), when presentModalViewController fails because something else is already shown, we already clear the overlay and reset displayingScannerView_. The request itself survives, though, so the next photo or text would go to the caller. Clearing app->scanRequest() there fixes that. The tests should pin down four things. A decrypted text leaves the history untouched, and with a return URL pending it opens no URL. A request blocked by a mail composer is no longer pending afterwards, and the next parseCode is stored normally.